A long company name set in the accounting-set parameters window, or given when creating a new set, is cut off on printed vouchers: the "核算单位：" cell loses its last characters, both on the standard voucher sheet and on the two halves of an A4 sheet. A newly entered name should be refused with a clear message once it is longer than a printed voucher can show whole. A longer name stored earlier must keep working, and resaving it unchanged must still be accepted. Every name that is allowed should print in full.

Today the parameters window, 套账参数设置, appears to save any non-empty company name. The existing test covers refusing an empty name and decimal places outside two to eight, but no length limit. The voucher printer draws the name at the cell's size, so a long one gets cut. I want one limit shared by the parameters window and the new-set window, with a helper that can decide whether a name is too long. The tests call these kMaxCompanyNameLength and company_name_too_long from the account-sets header. The refusal text is "单位名称不能超过 40 个字，请重新填写！". The print side also has to change: text too wide for its cell is drawn smaller and over more lines, so the longest allowed name fits.

Trimming matters. Blanks around the name, including a full-width space, must not count toward the length. A stored over-long name has to stay savable as it is, even with blanks around it. The rule I'll use: refuse only a name that is too long and differs from the stored one. Changing a stored long name, for example by adding one character, is refused, and the stored name stays as it was.

In this file's test I store a name five characters over the limit, then run cases through the window: one character over the limit, the stored name plus a character, the stored name alone, the stored name wrapped in blanks, and the limit-length name wrapped in blanks. Each case must produce exactly one message box with the right text, an accepted or rejected dialog, and no change to storage when refused. At the end, both the stored name and g_company_name should equal the limit-length name.